The frame generator's command line can set noise and seed, but it cannot set the grey levels of black and white. It also cannot make the degradations that received frames show: bits starting off the start column, blur, and JPEG compression. Users need these options to produce realistic test frames and check how decoding holds up.

Right now main in the generator tool wires CLI11 options for layout, contents, noise and seed into a FrameRecipe. The recipe already has black and white fields that nothing on the command line sets. I'm adding bit_offset, blur and jpeg_quality to the recipe, which the generator applies in BitRow, a Gaussian Blur pass and a JPEG round trip. So the tool needs options for all five, or they can only be reached from code.

I give black and white capture_default_str, as seed already has, so the help shows 8, 240 and 1. The new degradations default to zero, meaning none, so I leave them plain. Range checking belongs in MakeGeometry rather than in CLI11 validators. It already requires black below white within 0–255, and it will bound bit_offset to two bits, blur to 0–10 and quality to 0–100, so the rules live in one place. A test should confirm that each flag reaches the recipe and that out-of-range values are rejected with those messages.